MdVst::DeliverMidiIn takes a frames argument that it never uses; the parameter is even commented out in the definition. The misleading parameter should go from both the declaration and the call in DoProcess, so the signature matches what the function really needs.

DoProcess hands frames to DeliverMidiIn. The definition discards it with a commented-out name and relies on pending_events_ and input_module_ to find its work. A reader would guess that MIDI delivery gets clipped to the block length here, but it doesn't. Whatever bounding of event offsets happens must sit elsewhere, probably on the ug_vst_in side; that still needs a look if it matters. SendMidiOut does take frames, and it keeps that parameter.

I prefer dropping the parameter to leaving it unnamed. An unnamed parameter still suggests a contract that doesn't exist. The header declaration in the private section has to change in step, or the build breaks. This is a signature-only cleanup with no change in behaviour, so there is nothing new for a test to pin down. The existing MIDI-in paths should still pass, and a clean build is the real check.